The command line tool's optional outputs, namely the --docx Word table, the chart picture, the calculation book and fit's Word compilation report, are built by shared-object modules loaded at run time. I want them produced by separate helper programs linked with the document and Qt libraries, so the main tool no longer loads those libraries into itself.

Right now the word and drawing builders are extern "C" entry points that are checked against TBuildOutputs and TBuildFitReport. main collects their files through BuildModuleOutputs, and fit presumably loads the drawing module for its report. I want these builders to become ordinary cli functions (BuildWordTable, BuildDrawings, BuildFitReport) that are linked into helper programs. The main program then hands the whole run over to the right helper. So main asks which libraries the options need and calls RunWhereLinked with the full argv before building the model, which avoids wasted work. fit does the same only when reportOut is set and IsWordReport holds, since that report needs the drawing libraries.

Both checks come after the usage and help path, so help never hands the run over. RunFitCommand needs the original argv, not args, so that the hand-over keeps the "fit" subcommand. main passes it in, and the header's signature has to change to match. RunWhereLinked presumably does nothing when the run is already inside the helper, and I still need to check that. Tests should pin down three things: fit with no report or a non-Word report stays in the main program, a Word report reaches the drawing helper, and help never hands the run over.